The ZSLB intake benchmark tells us too little about the parser's own cost. It reports CPU per frame next to the cost of decoding the same clip, but that does not show how much the ZslbParser adds over simply receiving the bytes. Audio frames in the stream also make the frame counts hard to compare, and one timed run is too noisy to trust. I want the benchmark to put the parser, with a consumer copying frames out as a player does, beside a bare read of the same video-only stream from the same device, repeated over several runs.

Today the benchmark starts the fake device in a child process with a 1080p clip at fps 0 and connects one ZslbParser through Prepare and StartStream. It silences stdout, because the parser prints progress lines, and runs MeasureIntake for the number of seconds given on the command line. It then decodes the clip's frames with the FFmpeg reference on one thread and prints frames per second, MB/s, CPU per frame split between the receive thread and the consumer copy, decode CPU per frame, and the ratio of intake CPU to decode CPU. There is one run and one number.

The decode ratio answers a different question. It says the parser is cheap next to decoding, but not what the parser costs above the unavoidable cost of pulling the bytes off a loopback socket. The right baseline is a plain recv loop that reads the same stream from the same device after the same login and live request. The difference between the two is then the parser's overhead. I am dropping the decoder from this benchmark rather than keeping it as a third column, because that cost is measured elsewhere and only muddies this comparison. I also set audioEvery to 0 on the device, so both sides count the same video frames.

The baseline has to reach the stream the way the parser does. First there is a login on its own connection, sending the login request and reading the answer head, with LoginLevel of the code at 0 or above. That connection is closed and a second one sends the live request, whose answer code must be 0. The answer's payload plus the 512 bytes behind it come before the stream. I skip those with a bounded read that drops bytes and gives up on a closed connection or timeout. The skip count is the answer length plus 512 minus the head size, clamped so it cannot wrap below zero. Every failure returns -1, and a failure after connecting closes the socket it holds. Reading the head needs its own loop, since recv may return it in pieces.

A raw reader sees bytes, not frames. To give it frames, I work out the bytes each frame takes on the wire. That is the raw clip size, plus a 24-byte chunk head per frame, plus 16 more for each key frame, because a key frame's head is 40 bytes. Key frames are counted from the clip's access units.

For stability, the command line becomes seconds per run and a number of runs. The shared clock header gains Median and Spread for the repeated results, giving 0 and {0,0} for none. The harness needs a run plan parsed from the arguments, a generic way to start a parser on a port, and a comparison routine that alternates the two sides and reports them. Those belong in IntakeHarness, and the stdout silencing probably moves with the parser start; I still need to check that. Includes I no longer need (threads, wait, the decoder) go.

To check the result, the recv loop's frame count derived from bytes should land close to the parser's count over the same time. A large gap would mean the wire size per frame is wrong or audio slipped in. The median should sit inside the spread across runs, and a failed login or live request should make the run fail loudly rather than report zero.